When a running function is called again and its frame lands at another place on the value stack, the program's slots and steps still point at the old cells. Everything is then found and made again. That is wasted work on repeated calls at varying depths. The found state should be carried over to the new place wherever it still holds.

Today find_frames records where each running function's values sit, and frames_current tells whether those are still the running activations. When they are not, the slots and steps are probably all found and made again. I want move_frames to shift every slot inside a frame's values by that frame's displacement, and to leave the rest at their epoch. For that I need two things visible from this header. The first is frame_of, which says which found frame's values hold a given slot, or null when none do. The second is forget_fields, which drops the objects and fields found through paths and `in`, so they are found again at their next read or store.

Moving paths' heads without forgetting their objects would leave stale field slots behind. Forgetting them lazily costs less than rerunning find_paths. The Builder uses frame_of to note each frame slot whose integer-or-not kind chose a step, and whether a field was found through a frame word. If a kind differs or a field was found that way, the steps must be made again rather than moved. A frame without values, more than four frames, or a changed epoch rules out a move entirely. Tests should cover three cases: a function called at different stack depths keeps its steps, a frame word that switches between an integer and a non-integer forces a rebuild, and a field read through a frame word is found again.